The option parser is inconsistent. A flag given a value, such as "--list=1", "--version=1" or "--legal=0", should always be refused with a message that names the flag. This should hold even when the same flag also appears plainly, as in "--list --list=true". An option left without its value at the end, as in "-n 2 --to", should be refused and named. A repeated option should keep its last value, while --field and --header keep every value. Users need one predictable rule for every option.

Today two separate pieces of code cover these cases. RefusedFlagValue scans the arguments up to "--" for one of --legal, --list, --csv or --version followed by "=". OptionOfMessage names an option that lacks its value by cutting CLI11's English message at the first ":". So the meaning of an option depends on a hand scan and on the wording of a library message, not on one rule. The early paths for --version and --list are also a concern. The header says they win over almost everything, so they may act before the scan refuses "--list=1". That needs a check.

I plan to describe every option once in a table that marks each one as a flag or as taking a value. CLI11 will record every use of each option, in order, and the meaning will be decided afterwards in the same way for all of them. A plain flag use records a default byte that no one types. Any other recorded value therefore means the user wrote "=", and that use is refused. This replaces the substring scan and the parsing of the message.

The edge cases to pin down are as follows. "--list --list=true" must be refused even though the first use is plain. "--legal=0" must be refused even when amounts follow. "-n 2 --to" must report --to as the option missing its value. "--to=ITL" followed by "--to DEM" must give DEM, and a second --delimiter must replace the first, while --field keeps "3" and "1,5". The CLI-level tests should also check that "--list=1" exits with code 2 and a usage failure. The comment on ParseArguments should state that a flag given a value is refused.